Several source and test files no longer match the project's formatter output. In this atomic-file test file, the writer table's lambdas, the trailing comments in the temporary-name table, and one long string concatenation are laid out differently from what the formatter produces. Other files have the same kind of drift. As a result, running the formatter yields a noisy whitespace-only diff, and real changes get buried in unrelated reflow. The tree should match the formatter exactly, with no change in behaviour, so that later reviews show only meaningful edits.

In this test file, `writers()` builds a static table of named writers. Each entry pairs a label such as "write_file_atomic", "durable write", "batch", "journaled batch" or "copy" with a lambda. Right now each lambda starts on the same line as its label, and the short ones spill their one-statement bodies onto the following lines. Further down, the test `TemporaryNamesHaveOneRecognisableForm` has a table of candidate names whose trailing comments sit one column short of where the formatter aligns them. In `ABigInterruptedSaveIsCompletedWhateverTheOrderOfItsLines`, the `temp` string is split mid-expression, in a place the formatter would not choose. None of this affects behaviour; it is all layout that drifted from the formatter's output.

The likely cause is hand editing without running the formatter afterwards. The other files show the same pattern: line wraps in thrown messages, aligned member comments, brace initialisers and one-line helper functions all laid out differently from the formatter's output.

I could fix just the few lines that bother me by hand, or loosen the formatter configuration so the current layout passes. Neither is a good fit. Hand fixes would drift again, and changing the configuration would reformat far more than it saves. The simplest fix is to run the existing formatter over the affected files and accept its output as-is. That means each label moves onto its own line with the lambda below it. The two one-statement lambdas collapse onto a single line, while the multi-statement ones keep their bodies indented under the lambda. The comments in the name table shift to the formatter's column, and the `temp` initialiser breaks after the `=`.

The main thing to guard against is any semantic change slipping in. I need to check that every string literal and concatenation keeps its exact pieces and order. This matters most for the temporary-name construction: the dot, the name, ".tmp-", the run of 'x' padding and the index must all survive unchanged. The same holds for the error messages in the other files. Each entry in the name table must keep its boolean, and the comments must stay attached to the same rows. The lambda captures and parameters in the writer table must not change. Because the whole tree is being reformatted, I also need to look over the other touched files, such as the benchmark config initialiser and the synthetic-store options, for anything beyond whitespace.

No new test is needed, since nothing observable changes. The existing suite should pass untouched, and that is the real check that the reformat is behaviour-neutral. After this, running the formatter over the tree should report no differences, and that clean state is what I want to hold from here on.